A converged run currently reports only the answer. It does not say how the answer depends on the inputs. Users want the derivatives of the answer with respect to chosen inputs: the spinneret tension and the profile columns. The aim is to judge sensitivity without rerunning perturbed cases by hand. These should be available from scripts through a `sensitivities` argument.

This header defines ConvergedOptions, which is what a converged run takes in, and ConvergedReport, which is what it gives back. Neither one has any place for derivatives. The solver is going to compute sensitivities of the line it found, both after the tension search and when the tension is given. So the options need to say which inputs to differentiate against, and the report needs to carry the results back out. I'll add a vector of SensitivityParameter to the options and a vector of ParameterSensitivity to the report, with the report's entries in the same order as the options asked for them. Both types come from ConvergedSensitivities.h, so I include that header here along with <vector>.

An empty vector should mean nothing is computed, so runs that don't ask for sensitivities behave as they do today. I'll keep the results in the report rather than in a separate output, because the case runner and the command-line table both already read the converged report. A test should check the order of the results and their names. It should also check that an empty request leaves the report's vector empty. Finally, it should check that the derivative of the spinneret tension is close to a finite-difference estimate.